When a test stops the kiosk program and it does not exit within the 20 s wait, the test only gets an empty status. Nobody can tell where it hung. Such a failure should report what each of the program's threads is blocked in, plus the program's output, so hangs can be diagnosed.

Today KioskRun::Stop sends the signal and returns whatever child->WaitForExit(20s) gives back. When the program hangs, callers get an empty optional and maybe a bare assertion failure. The message says nothing about why the program stayed alive. By the time anyone looks, the process is probably gone, so the evidence has to be captured at the moment of the timeout. I'll keep the returned status as it is so callers behave the same. On timeout I'll add ADD_FAILURE rather than a fatal assertion, so the test goes on to its own checks and cleanup. The message will carry a thread report and the contents of Output().

For the report I'll walk /proc/<pid>/task. For each thread it gives the tid, the name from comm with its trailing newline stripped, and the contents of wchan. I'll open the directory with an error_code overload so a process that has exited before the scan yields an empty report instead of throwing. ReadFile on a vanished or unreadable file probably returns empty, but I should confirm that. wchan may also be empty or "0" depending on the kernel. I need to declare StuckThreads in the header and update Stop's comment. A test could start a child that ignores SIGTERM and expect Stop to fail with thread names in the message.